The report layout describes more than any run uses. Band and layout names, a right margin, and two switches for data-less runs and for laying out ahead of time are set by each sheet but change nothing. That suggests control that does not exist. The layout should describe only what a run really honours.

Today `Layout` carries a `name`, a `marginRightUm`, and the `autoStop` and `twoPass` flags, and each `Band` carries a `name`. The board sheet sets `autoStop` true and `twoPass` false, and the card sheet sets the reverse. Yet the intended behaviour is uniform: every run lays out all its detail bands before making any page, so the page count is known from the first page. A run without data prints its detail band once. Bands start at the left margin, and nothing is placed against the right. So these fields only mislead. I drop them and state the real behaviour in a comment on `Layout`. I keep the `ppHeaderBand1`-style names as comments at each sheet's band, since they still help match bands to elements. I need to check `ReportRun` to confirm none of these fields steers it; it probably only sets them or copies them into the page.

All the setters have to go. That means the board and card sheet builders, the `smallLayout` helper in the report tests, and `runWithoutDataPrintsOneBand`, which sets `autoStop` itself. The margin comments should still say all four sides. Tests should pin down two things. A run built with no data and no flag still gives exactly one page, as in `runWithoutDataPrintsOneBand`. The board sheet's run also makes one page, so its test checks `pageCount()` instead of the removed flags.